When config.txt points the SQLite driver at a database file that does not exist, for example because of a typo in the path, the app should not silently start on an empty database. It should refuse at startup with an error that quotes the path exactly as written and names the config line. No dialogs should open, and no file should be created at that path.

Qt's SQLite driver probably treats a path that does not exist as a request for a new database. A mistyped db: line then probably leaves a fresh empty file behind, and the failure shows up later, far from its cause. I want startup to check that the file exists before anything opens it. The error should quote the path, so stray whitespace is visible, and point at the line, as in "config.txt, line 2". One option is to open read-only and pass on whatever the driver reports. That avoids creating the file, but the driver's message knows nothing about config.txt or its line numbers. The check therefore belongs where the settings are read, probably using the line tracking the config code is getting for its other refusals. The command-line printer needs the same refusal, and its tests expect it to create nothing either.

The new test in this file opens the first available engine and writes a config with driver:sqlite and a db: line naming a path that does not exist. It then starts as ADMIN and checks four things: the last message is an Error, the message contains the quoted path and "config.txt, line 2", no modal was shown, and the file still does not exist. The path ends in a space. That probably also pins down that the path is reported verbatim, which only holds if the db: value is not trimmed along the way. This still needs a look in the config parser.